The image cache class is overloaded. It serves as the output canvas, as the input cache, as a PNG writer, and as the holder of radiometric state. Frame loading and its corrections (vignette, average frame error) should stand apart from caching, so each piece has one job and a narrow view of the configuration.

Right now image_cache carries everything. It has load_image, load_raw_rgb and load_thermal. It holds the vignette table, the average error frame and its mutex. It also has view and PNG writer members for the output canvas. make_mosaic passes job.input_cache to compute_average_frame_error and build_vignette_table, and build_vignette_table takes the whole config. I am moving loading and the radiometric state into a frame_loader with its own frame_options. The cache then holds a reference to it and only deals with slots. The mosaic_job gets a loader member, declared before input_cache so it outlives the cache and its loader threads. The output canvas becomes its own type. In this function, the two call sites switch to job.loader. build_vignette_table now gets just vingette_removal_multiplier instead of config, because the multiplier is all it needs, and a narrow argument keeps the loader independent of config_params.

Other callers of image_cache's load_image, current_image or the canvas members will need updating, and that still needs a look. A test should pin down three things. compute_average_frame_error warms the average from at most min(n, count) paths. build_vignette_table sets vignette_ready and scales by the multiplier. Destroying the job joins the loader threads before the loader goes away.